In a 32-bit build, a large node, element or result-record count multiplied by its per-record width can wrap around. The reader then gets a table far too small for the data instead of an out-of-memory report. Such counts should fail cleanly with that report.

Today `ZeroedArray::Allocate` takes a single element count and passes it to `calloc` with `sizeof(T)`. The multi-column tables (`nodeCoordinates`, `connectivity` and the result `values`) compute `count * width` in `std::size_t` at the call site before they call it. On a 32-bit target that product can wrap. `calloc` then sees a small, valid request and succeeds, and the readers go on to fill rows the table does not have. `calloc` already refuses a product that overflows, so I want the multiplication to happen there. I give `Allocate` a `width` parameter that defaults to 1 and pass `count` and `width * sizeof(T)` as the two factors. I do not add my own overflow check in each caller.

The widths are small constants (3, `kElementSlots`, `ResultWidth`), so `width * sizeof(T)` itself probably cannot wrap. Once `calloc` succeeds, the product fits, so `size_ = count * width` is exact. A zero count still returns true with no buffer. The three callers in `ReadMesh` and `ReadResult` switch to the two-argument form, and the single-column tables stay as they are. A test should check that ordinary counts give `size()` equal to count times width. On a 32-bit build, a count whose product wraps should produce `Reason::outOfMemory`.